The editable lists in the main window can show one thing while the program acts on another. Typing into a list, or pressing Enter in it, can leave a different entry chosen, or even add the typed text as a new entry. Read and set requests then send a position that is not what the operator sees, and analog replies are converted to volts or milliamperes by an analog type that may not be the shown one. Requests and conversions should follow exactly what each list shows.

Today every list starts with no entry chosen and the editable ones show "请选择". After that the window trusts currentIndex. CommandButtons::Gather reads currentIndex of the row's list for the request position, and HandleResponse passes ui->Analog_type1->currentIndex() to ReplyDecoders::Decode for every reply. An editable QComboBox keeps its old index while the user types, and with the default insert policy Enter appends the typed text as a new item. So the index can name an entry other than the text on screen, and the list can grow entries the module never had.

I set QComboBox::NoInsert on every editable list in the constructor so typed text never becomes an entry. Then I add a shared helper, TakeShownEntry in a new ShownEntry header, that works out which entry the shown text names, probably yielding -1 when it names none. It takes the combo by non-const reference, probably so it can bring the chosen entry into line with the text, which is why Gather loses its const. Mapping text to a position in one helper is better than adding text-change handlers to each list: the check happens exactly when a request is built or a reply is read, and both call sites share one rule.

Only the AD replies (Kind::AdProtocol1, AdProtocol2, AdNevra) are shown in volts or milliamperes by analog type, so HandleResponse consults Analog_type1 only for those and passes -1 otherwise; other replies should not depend on a list they never use, nor disturb it. Edge cases: the initial "请选择" text, text typed that matches no entry, and text that matches an entry other than the chosen one. Tests should pin down that Enter adds no item, that a request sends the position of the shown entry, and what an unmatched text yields for both requests and AD replies.